Listing a directory again is slow to respond when the directory is large. Before the command that lists again can act on its first file, it waits while the old entries are freed one by one. Rereading should return without that wait, and its result should not change.

Today ListedFiles::rereadThrough clears entries_ and lists straight into it. Clearing frees every old name on the calling thread, which for a large directory costs tens of milliseconds before anything else runs. FileListModel overrides rereadThrough. It lists into a local vector first, so the view keeps showing the old entries. Then it calls the base with a lambda that only hands the vector over and returns the saved error. That is clumsy, and it duplicates the listing step. I will make rereadThrough non-virtual. It lists into a local vector, drops the entries on error, and passes them to a protected virtual adopt. Adopt swaps the new entries in, resets the selection and sets current_ to -1. The model overrides only adopt, wrapping the base call in its reset and its run bookkeeping.

In the base adopt I swap entries_ out with std::exchange. When the old vector holds at least 4096 entries, a pool thread clears it. The vector is held in a shared_ptr so the task can be copied. Smaller vectors are simply freed where they are. I still need to check that freeing DirectoryEntry off the main thread is fine given how its strings are shared. A test should pin down four things. After a reread, the entries are the new ones, none is selected and there is no current entry. An error leaves the list empty. The model emits one reset. A directory above the threshold is handled correctly.